The eclipse search and the eclipse records now describe moments as a time type that carries Universal Time, not as bare Julian-day doubles. The eclipse table row builder still treats the greatest-eclipse moment as a double. It no longer compiles, so it needs to use the UT value again for the local date and sort key.

Today EclipseRow takes GreatestOf(seen.event) as a plain double. It uses that value for the local time cell and also stores it as the row's sort key. GreatestOf now returns an Instant, which is whatever each event's greatest field holds, and the finders take Instants as bounds. This row builder therefore receives something it can no longer use as a double. The rest of the row depends on the value as a UT Julian day: LocalTime(zone, jd) and the ViewRow constructor both take it that way. So the fix is to read the .ut field at this one point and keep everything after it in doubles.

I could instead widen LocalTime and ViewRow to accept an Instant. That reaches into shared view code. The other callers, including the calendar, picture, CSV and year chart code, also just take .ut, so this one should match them. There is no arithmetic to change here, only the type at one boundary. A test should check that an eclipse row still shows the same local date and time and sorts by the same Julian day as before.